When a joined output file (for example .mkv or .mp4) is requested and the script has sound, but the sound pass does not complete, the run still writes the joined file with the video only. It says nothing about the sound. The user gets a silent file and no sign that anything went wrong. Instead, such a run should leave no joined file, report that the sound was not made, and end with status 1, the same way a failed movie pass already does. Every reported failure should also name its cause, so users can tell why nothing was written.

Today `RunMakers` calls `joined->Write(movie_made, avi, sound.made ? wav : std::string())`. The wav path therefore carries two meanings at once: "the script has no sound" and "the sound pass failed". `JoinedOutput::Write` only checks `movie_made`. If that is true it joins the avi with whatever wav it received. A failed sound pass looks exactly like a script with no sound, and the joined file comes out silent with status 0. The header comment on `Write` even describes an empty wav as "the run made no sound track", which is the mixed meaning at the root of this.

I want to pull the two facts apart. The wav should be empty only when the script has no sound, which I can read from `sound.Sounds().empty()`. The completion of the sound pass should travel as its own flag, `sound_made`, next to `movie_made`. I considered adding one more boolean to the present signature. Instead I'm reordering it to (avi, movie_made, wav, sound_made), so each path sits beside its own flag. That makes the call read plainly and matches the new comment: each track is joined when its pass completed it. Inside `Write`, after the movie check, a non-empty wav with `sound_made` false fails with "音声が作成されませんでした". That goes through `Fail`, so `Finish` reports it once and returns 1, and nothing is written. A script without sound still joins the avi alone, as before. I should still check every other caller of `Write` for the new signature.

The failure test currently only checks that the message prefix plus the output path appears, except in the status 255 cases, where it checks the whole output. I'll tighten it to require the full line: prefix, path, the parenthesised cause, then a newline. A directory target should give " (Is a directory)" and a missing parent should give " (No such file or directory)". The single `movie` flag for the leftover files becomes separate `avi` and `wav` flags, because the passes can leave one file without the other.

I'll also add a case where the user answers the codec menu with "q" for an .mkv output. That probably abandons the movie pass. The expected result is the failure line with " (動画が作成されませんでした)", status 1, no avi, but the wav still present because the sound pass ran. The test keeps its existing checks that no joined file or stray directory is left behind.